Server-side redirects written as Response.Redirect("a.asp" & qs) are not reduced to their address. When the quoted string in the parentheses is joined to something computed at run time before any "?", the scanner keeps the whole statement as the target. When a "?" appears only in a later string, as in ("p.asp" & "?id=" & id), the target it takes runs past the first string's closing quote. In both cases the target should be the first string's text, a.asp or p.asp, with no query. This should hold for VBScript "&" and for JScript "+" alike.

TakeRedirect treats a statement opening with (" as a call with a string argument. It looks for the first "?" after the opening; if there is none, it looks for a closing quote-and-parenthesis. When neither exists, as in ("a.asp" & qs), it falls through to the branch that keeps the whole statement. When the only "?" sits in a later string, as in ("p.asp" & "?id=" & id), it cuts the target at that "?". The text it takes then runs from the first string past its own closing quote into the operator and the next quote. The real mistake is that the code never finds where the first string ends before it looks for "?".

The loop that finds the query's closing quote already knows the rules. In VBScript a doubled quote is part of the text, and in JavaScript a backslash escapes the next character. I want those same rules to find the end of the first string, so I pull the loop into one helper that takes start and end bounds and returns npos when there is no closing quote. The query code keeps its old fallback: without a closing quote, the query runs to the last character.

The new case applies only when the statement opens with (" and that string closes. The closing quote must not be the string's own ") ending, and the first "?" must come after it or not exist at all. In that case the target is the string's text and params stays empty. A plain ("a.asp") and a ("c.asp?id=" & id), where the "?" falls inside the first string, still take the old path. So the existing results for those, query included, come out as before. I rely on find returning npos, which compares greater than any real position, to mean there is no "?". If the string never closes, the old handling applies unchanged.

The tests should cover ("a.asp" & qs) giving a.asp with no query, and ("p.asp" & "?id=" & id) giving p.asp with no query. They should also cover a JScript page with ("js.asp" + qs), which checks the JScript "+" join. The case of a string that carries its own "?" should stay pinned to c.asp with id=. Stored FileRedirects values, such as a.asp" & qs, probably need to read back as a.asp. A variable followed by a string, as in sUrl & "?x=1", should keep its full text. The code that reads those stored values back still needs a look.